The controller GUI leaves the user guessing in several places. Run, Stop and Write Flash do nothing at all when no controller is connected, and the calibration buttons act the same (the sensor question is even asked first). If the port cannot be opened, the bar should say so and offer Connect again. If the controller stops answering, the bar should name it and let the user disconnect. While a firmware upgrade holds the port, every control that uses the port should be locked, but page browsing should stay free. Starting an upgrade should ask for confirmation first.

Today the main-widget test checks that clicking writeFlashButton before a connection leaves the status text empty. So silence is the intended behaviour, and that is the complaint: the user clicks and nothing explains why. I want each of writeFlashButton, runButton and stopButton to put one fixed sentence in the status bar: "Not connected to the controller: connect first, then try again." In the test I clear the status text with statusTextChanged(QString()) before each click. Otherwise one sentence left by an earlier button would hide a button that still does nothing. The tool settings page gets a matching sentence: "Not connected to the controller: connect first to calibrate." Calibrating the sensor must not ask its yes/no question when there is no link. Asking it and then doing nothing is worse than saying why straight away.

The failed-connect case matters because a device can be unplugged after the port list was built. I can reproduce that without hardware. I point the combo at a path inside a QTemporaryDir that does not exist, and wait until window.link()->portName() takes it up. After the connect click, the status should start with "Cannot open " plus the path. I check only the prefix so the system's reason can follow. The tool bar must then go back to a clean state: the button text is "Connect", isConnected is false, the port combo is enabled, and the link reports not connected. I suspect the bar probably flips to its connected look on the click and never flips back when the open fails, so that needs a look in the tool widget.

A controller that goes silent is different. The port is open, so I do not want to tear it down on my own. The simulator can stop answering after a while (its --silent-after option). The bar should first show "Connected" and then "No answer from the controller on <port>". The button should still read "Disconnect", the combo should stay disabled, and a click should still reach "Disconnected". That keeps the user in charge, and if the controller recovers the link simply goes on.

For the upgrade I use the simulator's line timing, so a 128 KiB image plus a four-byte header takes long enough to inspect the window. The controls that touch the port are the connect button, port combo, refresh, run, stop and write flash. On the pages they are the open-file button and the import-parameters and both calibration buttons. I first check that all of them are present and enabled. After start they must all be disabled while contentWidget reports upgradeRunning(). The page list must still move the stack, because looking is harmless. After cancelling, and once the start button is enabled again, every control comes back and the connect button reads "Connect". I prefer to lock these controls centrally when the upgrade starts and stops. Checking a flag inside each handler is the other way, but it would leave them looking usable.

Starting an upgrade now asks for confirmation with a message box. So closeDuringUpgradeAsksFirst also needs a queued answer that clicks Ok before the start click, or it would hang on the new dialog.

The test reaches into toolPage, upgradePage, stack, pageList and link(), and includes toolsettingpage.h for the tool page type. Some of these may need to be made reachable for the test. I still need to check which ones already are.